Several lines in this source file run past the project's column limit. One is the long guard in binomial_power that rejects a second term which isn't a constant. Another is the inner loop that builds the binomial coefficients. A third is the `times` lambda in poly_mod_prime. The rest of the codebase is being brought to one consistent formatter style, so these lines should be wrapped to match. Behaviour must stay exactly the same. The aim is only readable, uniformly formatted code that passes a format check without noise in later reviews.

In binomial_power, the early return stacks five conditions on one line. They are `rest == nullptr`, a second `next`, `numb`, a nonzero `exp`, and a bare leaf `pcoef`. The line is past the column limit. Pascal's-rule update of `binom` puts a `for` header and a `fastsum` call with two `static_cast<std::size_t>` indices on one line. In poly_mod_prime, the `times` lambda calls `held.times` with a long boolean heuristic. That heuristic checks `R.p`, `is_bare_leaf`, and four times `poly_length` against `R.p->exp`. All of it sits on one line too. These lines are too long, and that is the only need.

I am wrapping them the way clang-format would with the project's settings. The `if` breaks after an `||`, with the continuation aligned under the condition. The loop body moves to its own indented line, without braces, as the single statement it is. The `held.times(` call breaks right after the open parenthesis, keeping the boolean argument on one line and `pol` on the next. I could pull the heuristic into a named local to shorten the line. That would be a semantic-looking edit in a pure formatting pass, so I won't. Same for restructuring the loop with braces.

Nothing changes in the tokens, the evaluation order, or the short-circuiting of any condition. The generated code should be identical. Apart from running the formatter in check mode, there is nothing to test beyond confirming the build and the existing tests still pass.